Today a client that wants to know whether a file on the device matches a local copy has to download the whole file. Over a slow serial link that costs a lot. We want the device to report a CRC of a named file, along with its size and modification time, in one short round trip. Clients must keep working against devices that predate this. Those devices must never receive a request they cannot decode.

Right now the server's handleHello offers only localCodecCaps() intersected with the client's caps. process() handles Lookup and the other requests, but it has nothing that computes a file checksum. I'll add a checksum capability bit. The server ORs it into what it offers during the handshake, and the client only sends the new request if the peer echoed that bit back. A version number could do the same job, but the caps byte already negotiates features here, so gating on a bit matches the existing pattern. On the server, the Checksum case mirrors Lookup. It calls m_folder.checksum and fills size and mtime from the entry. It sets hasInfo and hasCrc only when the status is Ok. The Result encoding gains an optional trailing u32 after mtime. Old decoders reject trailing bytes in a Result, so I think the CRC has to be sent only in replies to Checksum requests. The client-side change that records the peer caps falls out of the same plan.

For tests I want an old-server mode: a ServerOptions flag that stops offering the bit and ignores the request outright, as an older server couldn't decode it. One test should show that a client against such a server gets Unsupported without sending anything. Others should check that a normal server returns a CRC matching the file contents, and that a missing file yields a non-Ok status with no CRC. Plain Lookup replies must still decode as before.